Choosing a template for each incoming update costs more than it should. Each time the chooser asks for a property of an update, the subject searches what it has read by comparing name texts. Checking the driver-file list also goes through a lookup of the property by name for every update, even though the list sits at the same place in every instance of a class. A document brings many updates in a row, so this adds up. The choice should become cheaper without changing which template wins or which updates fail.

Today `chooseTemplate` wraps each update in an `UpdateInstanceSubject` and hands it to the `TemplateChooser`. `GetPropertyText` walks a small vector of name/text pairs and compares each name to the one asked for. On a miss it reads the text with `PropertyText` and appends it. `ReadDriverFileList` calls `GetProperty("driverFiles")` and then `GetValue().GetArray()`, for the side effect that an unreadable list throws. Both run for every update and do name work every time. The driver-file read resolves the property by name even when the instance's class already fixes where the value lives.

For the texts, I will compare the address of the asked-for string first and fall back to comparing content. The chooser probably asks with the same `std::string` objects from its templates each time, so pointer equality usually hits at once. The content fallback keeps the answer right when a different object carries the same name. I still need to confirm that the names the chooser passes outlive the subject. A reused address holding a different name would return the wrong text. Each entry stores its own copy of the name, so the content comparison never depends on the caller's string. Entries grow from a pair into a small struct that holds the asked-for address, the name and the text.

For the driver-file list, I want the value in place: find the list's index in the instance's class declaration and read that slot. The factory keeps a `TCIMPropertyIndex` for "driverFiles" as a member and passes it by reference into the subject. That way whatever it learns about a class carries over from update to update, rather than being rebuilt for each subject. The header gains that member and its include. The in-place path applies only when `GetClassDecl()` gives a class, `in(decl)` returns a non-negative index and `ValueInPlace` returns a value. In every other case I keep the old call through `GetProperty`, so instances of other models, and instances whose class lacks the property, fail as they do now.

Tests should check that the chosen template is the same as before for updates that do and do not carry driver files. They should check that an update whose driver-file list cannot be read as an array still makes the choice fail. They should also check that an instance without a class declaration still works through the fallback, and that a second update of the same class reuses the index correctly.